Two animation benchmarks each carry an identical make_anim body. Each one builds the bench tracks, adds "start" and "end" labels, writes a v200 animation, and loads it into an AnimData that holds one reference. The copies can drift apart. I want one shared way to build these test animations, so both benchmarks stay in step.

Today this benchmark's make_anim calls bench_anim_spec(1, NODES, KEYS, KEY_STEP, leaf). It sets the labels to "start" at 0 and "end" at (KEYS - 1) * KEY_STEP, and serializes with write_anim_v200. It then loads the result through InPlaceMemLoadCB into a new AnimData and calls addRef once. The other benchmark does the same starting from node 0. The only difference between them is the first node, so the body belongs next to bench_anim_spec in the shared tracks header. That header already owns the track layout.

I'll add an inline helper there that takes the same five parameters and computes the end label from keys and key_step. The header then needs the AnimData and memory-IO includes. Each make_anim becomes a one-line forward, which keeps the existing call sites. The comment about node0 being placed by its owner still applies, so I keep it. The returned object must still carry exactly one reference, because callers probably rely on that to release it. A quick test should confirm the loaded animation still has both labels at the same times as before.